Several tools each parse "decimal or 0x hex" numbers with their own copy of the same stoull-and-check logic. The byte-size parser, the builder's option and definition-file numbers, and the inspector's --record OFFSET:SIZE should all accept and reject numbers by one shared rule, so they cannot drift apart.

Today ParseByteSize strips an optional K, M or G suffix and then parses the rest on its own. It requires a leading digit, calls std::stoull with base 0, catches exceptions, and insists that the whole text was consumed. It rejects the value if the shift would overflow. The builder's ParseNumber and the inspector's ParseRecordOption repeat that same dance, each slightly differently arranged. One shared helper returning std::optional<uint64_t> (NumberFromText, in command_line.h) lets every caller keep its own error message. ParseByteSize keeps its "is not a size" text, and the record option keeps its OFFSET:SIZE text. A throwing wrapper would force one message on everyone.

In ParseByteSize only the parsing body changes. The overflow check against UINT64_MAX >> shift stays, and so do the suffix handling and the error text. Tests should pin down that a leading sign, an empty string and trailing garbage are rejected, that 0x hex is accepted, and that an overflowing G value still throws.